The Enter handler for the answer field takes a modifier-state argument that it never reads. During a run, Enter with Shift, Ctrl or Alt is treated exactly like plain Enter. The unused argument and the modifier type that exists only to feed it add noise to the API and to the tests. Enter handling should be described by the key alone, with the behaviour left as it is.

TExamRun::AnswerKeyDown takes a TKeyCode& and an unnamed TShiftState. It returns early unless the key is KeyEnter and an exam is running. Otherwise it zeroes the key and calls CheckAnswer. The shift state is dropped unread, with only a comment saying modifiers act like Enter. The TShiftKey enum and the TShiftState alias probably exist only for this signature and for the test helper PressEnter(TShiftState). I'll remove the parameter and both types. The header gets a short comment saying Enter checks during a run whatever modifiers are held, and the key is then consumed. I could keep the parameter and start honouring it, but nothing wants modifiers to mean anything, so dropping it is the honest option. Every caller has to change: the fake setup's PressEnter, its declaration and doc comment, and the window subclass that forwards key-downs, which still needs a look.

In the test, EnterWithAnyModifierChecksOnlyDuringARun becomes EnterChecksOnlyDuringARun. The ssShift and ssCtrl|ssAlt presses become plain presses. The test should still pin down that Enter outside a run comes back as KeyEnter unchanged. During a run it must come back as 0 and record a hit, with the status reaching "Answered 2/2 items". Escape, Tab and 'A' must pass through untouched with both items left in RestItems, and Enter after AbortExam must again be left alone.